The configurator reads a device's configuration over CAN but cannot send an edited configuration back. Users edit parameter tables and the key list in the editor, and then they have no way to put those changes into the device. Writing is wanted: each table column and each key goes out as frames, and a final frame tells the device to take what it received.

The ConfigFrames header describes only the read exchange today. That is the 85 FF aa TT requests and the 10 rr aa kk replies, built by tableRequest, keyRequest and readRequests. The write side needs frames of the form 01 rr aa kk, one per table column and two per key, and a closing 02 FF aa 00. I'm adding WriteMark and EndOfWriteMark next to RequestMark and ReplyMark so both directions live in one place. I'm also adding endOfWrite(busAddress), which builds the closing frame. The code that gathers the frames appends it last, after every page's columns and keys.

The column builder and the key packer both need hexByte. I'm moving it out of the anonymous namespace in the source and declaring it in the header, rather than having each caller copy the formatting. It keeps the masking to the low byte and the upper-case, zero-padded output. requestId stays private. endOfWrite pads with zeros after the address, so the 00 table kind and the data bytes come out as nine zero bytes. A test should check that endOfWrite at a few addresses gives "02FF" plus the address's hex byte plus that zero tail. It should also check hexByte on values above 0xFF and on small values that need a leading zero.